Writing a JSON string is slow for text with many characters past ASCII, such as accented Latin, euro signs or emoji. The fast path currently covers only sixteen-byte blocks of plain ASCII. A block holding even one wide character drops to the slow per-byte path. Such text should be written faster too, with identical output: valid UTF-8 copied as it is, escapes applied, and each ill-formed subpart replaced by U+FFFD.

Today `needs_a_look` folds four cases into one mark: control bytes, quotes, backslashes and any byte at or above 0x80. When a sixteen-byte block has a mark, `plain_run_end` falls back to the per-character path, which decodes each character past ASCII and compares it with U+FFFD. So every block of non-ASCII text gets the slow treatment. I will split the look into two answers: whether anything needs escaping, and whether any byte is wide. A block with nothing to escape but with wide bytes can be walked character by character with a cheap inline length check, `valid_char_length`. It rejects overlongs, surrogates, values past U+10FFFF and truncated sequences, narrowing the second-byte range for E0, ED, F0 and F4. On a length of 0 the run ends, and the existing slow path handles the bad bytes and emits the replacements as it does now. A character may run past the sixteen bytes, but its tail bytes are continuation bytes, so none can need escaping and going past the block is harmless.

The test has to pin down that the output does not change. Each case piece sits after a run of two-, three- and four-byte characters, shifted through all sixteen offsets so that characters straddle block edges. After the piece comes either more wide text with ASCII or nothing, so that truncated sequences at the very end are covered as well. The pieces mix valid characters, a genuine U+FFFD, escapes, and ill-formed sequences, each with its exact count of replacement characters.